When the program runs in Chinese, French or Russian, Qt's own texts still show in English. This covers the file dialogs and the standard buttons. So a dialog opened from a translated window speaks a different language than the window around it. These texts should follow whichever language is chosen, including when the language follows the system. Switching back to English must bring them back to English too. A user should never see a dialog in a language the rest of the program is not showing.

Today `TranslatorPrivate::loadLanguage` removes and reloads a single `QTranslator` with the program's own .qm file for the chosen language. Nothing ever installs Qt's catalogues. As a result, `QCoreApplication::translate("QFileDialog", "Look in:")` always returns the source text, whatever the setting.

The fix is a second translator for Qt's texts, keyed by a locale name kept next to each language's file. For Auto, the locale is the system locale. It is loaded from the program's own translations folder when the Qt catalogues ship there, and otherwise from Qt's installation path. I install it only when the program's own file loads. That way a missing or failed program translation never leaves a French dialog inside an English window. Both translators must be removed on every switch, so that choosing English clears Qt's texts as well.

The test I'm adding to this suite is data-driven. It covers English, Chinese, French, Russian and following the system, and it checks the "Look in:" string against the exact expected translation. Before each row it sets a different language first, so that the switch really reloads instead of possibly being skipped as unchanged. For the system row it expects French on an fr_FR system and English otherwise. That probably assumes the machines running it are not set to Chinese or Russian, which is worth keeping in mind. The expected strings come from Qt's shipped catalogues, so the test also pins down that those files are found where the program looks for them.